The outline reader has its own hand-written whole-file reading code. It opens the file with stdio, uses fstat to reject directories and non-regular files, and turns errno values into messages. The platform layer already has a file abstraction that does this job elsewhere. The reader should load the document through that shared facility so that opening, size checks, error text and portability behave the same as in the rest of the project. It should also refuse a file whose size cannot fit in memory, where today it quietly casts the size to a narrower type.

Today ReadFile opens the path with fopen and wraps it in a FileCloser unique_ptr. It calls fstat on the descriptor, rejects directories with "is a directory" and anything that is not regular with "not a regular file", and casts st_size straight to size_t. It calls TuneHeap, allocates a raw char array so the bytes are not zero-filled first, and freads into it. A short read is an error only if ferror is set, which lets a file that shrank while being read still count as success. The bytes then feed HasPdfHeader and qpdf's processMemoryFile.

All of this duplicates what the platform layer's random access file already does. The POSIX-specific pieces (sys/stat.h, errno, fileno, ErrorText) tie this reader to one platform. The size cast is also unchecked, so on a narrow size_t a huge file would truncate silently. I want to open through platform::OpenRandomAccessFile and read through the file's Read, with the error text taken from the returned Status message. Whether that layer rejects directories and devices the way fstat did here still needs a look. I expect it does, but the wording of those messages will probably change.

I add an explicit check that Size(), a uint64_t, fits in size_t. If it does not, I report "too large to read" as kCannotOpen rather than narrowing. TuneHeap still runs before the buffer is allocated and gets the same size, because the reason for calling it first still holds. The read asks for the full size from offset 0, and I expect Read to return fewer bytes when the file has shrunk. That keeps the old "short is fine" behaviour, but I should confirm that Read reports truncation as success rather than as an error. Open failures and read failures both go into message and return kCannotOpen, just as every failure did before.

The buffer becomes a std::string, which the read interface fills. That costs the no-zeroing trick the old comment defended. I accept it because this reader serves only documents that need repair, where qpdf scans the whole file anyway. The comment should say that, so nobody restores the raw buffer out of habit. If the zero-fill shows up in profiles, the fix belongs in the Read implementation rather than here. HasPdfHeader and the processMemoryFile call switch to data() and size(). An empty file now gives an empty string whose data() pointer is still valid, which replaces the old allocate-one-byte workaround for size zero.

The includes change as well. sys/stat.h, cerrno, cstdio and platform/files.h go. limits and platform/random_access_file.h come in. Before dropping files.h I need to check whether anything else in this file still uses it, and likewise anything else that relied on the FileBytes struct.

Tests should pin down several things. A valid PDF still yields its outline. A missing path returns kCannotOpen with a non-empty message. A directory path and an empty file are both rejected cleanly, with the empty file presumably failing the header check as kNotPdf. A file without "%PDF-" inside kHeaderWindow returns kNotPdf. The oversize branch is hard to reach on a 64-bit host, so it probably stays untested. At least I should confirm it compiles cleanly when size_t is 64 bits and the comparison is always false.